The MIDI port state (the open input and output devices and their open flags) and the settings are shared between the window thread and the input thread, but nothing marks or checks which lock protects them. Cross-thread reads can race unnoticed. The compiler should flag any access made outside the engine lock.

Right now MidiPorts declares midiIn, midiOut, inputOpen and outputOpen as plain fields. The window thread reads them directly. It tests inputOpen == 1 in closePorts and in reopenWhenDevicesReturn, and it passes outputOpen into noticeDeparture, which compares it with 1. The input thread also uses these ports when it sends. Settings, tuningTable and noteAllocation are shared the same way. I am annotating all of them with GUARDED_BY_ENGINE_LOCK, and the engine functions that touch them with NEEDS_ENGINE_LOCK, so the thread-safety analysis catches any unlocked access.

Some readers are not inside the lock. For those I add an isOutputOpen accessor that takes the lock itself. For settings, currentSettings returns a copy under the lock. In the device code, the window thread can rely on its own inputDevice and outputDevice pointers in place of the guarded flags. That lets noticeDeparture take a bool. Any remaining callers, probably in other files, still need a look for direct field access. A test should check that a departed device that is open still gets awaited, and that a lost service is still noticed.